The command-line `search` cannot find vocalised Arabic text when the user types it without diacritics. The search window can ignore Arabic marks, but the command cannot. Users need a `--ignore-marks` switch so that scripted searches return the same hadith numbers as the window.

Today RunSearch takes `--case-sensitive`, `--whole-word` and `--dir`, builds a const TSearchOptions from the text and those two booleans, and runs the search. Nothing can tell it to fold Arabic before matching. So a plain "انما" with `--whole-word` misses a record where the word is written with fatha, kasra and shadda. TSearchOptions probably already has an IgnoreMarks member that the window uses. I only need to take the flag like the others, make Options non-const, and set IgnoreMarks after the braced construction. That leaves the existing three-field initialiser and its defaults untouched, so I don't need to reorder fields or add a constructor. The usage string also has to list `[--ignore-marks]`.

Tests should show that the option is off unless the flag is given. The same unmarked query with `--whole-word` must return nothing without the flag and must return the vocalised record with it. The output must stay one number per line. The flag should also combine with `--whole-word` and leave case-insensitive Latin matching unchanged, for example "PRAY" still giving 1 and 4. Flag order must not matter.